The tests still reach credential saves and deletions through the single catch-all database connection, even though that work now belongs to dedicated stores for credentials, doors and schedules. The tests should use those stores so they exercise the same paths production code does.

In the person-history test, Jane's card is deleted with kReturnedToStock and then re-saved under Bob. Both calls go through `connection.DeleteCredential` and `connection.SaveCredential`. Elsewhere, credential work is moving to a `credentialStore`, door date lookups to a `doorStore`, and time zones to a `scheduleStore`. So these calls should go through `credentialStore`, which the fixture probably exposes next to `connection`. I am changing only the receiver. The arguments, the expected kSuccess and the expected `Holders` lists stay the same.

I am not going through a wrapper on `connection`, because that would keep the old catch-all interface alive. The `SaveCredential` helper on the fixture still needs a check to see whether it already uses the store. Reads such as `ResolveTerminalEvent(connection, …)` still take the connection, so the fixture keeps both. The test should keep pinning that Jane's history shows the card passing to Bloggs, Bob.